The per-instruction-set source files have stiff, mechanical header comments like "Neon's version" and "Ssse3's version". They also wrap the batch table in TURNWHEEL_ISA_BEGIN/END, which hides which namespace it lands in. The headers should read naturally ("on NEON", "with SSSE3"), and a reader should see the namespace directly.

Today the NEON batch file sits behind `__ARM_NEON`. It defines `kBatch` as a constinit `batch_of<Neon>()` between the `TURNWHEEL_ISA_BEGIN` and `TURNWHEEL_ISA_END` macros. Those macros probably open and close `turnwheel::engine::TURNWHEEL_ISA`, but I need to check `target.hpp` or wherever they live to be sure before I write the namespace out by hand. If they do anything more, such as push a target attribute, spelling out the namespace would drop that. The header comment also reads as if it came from a template ("Neon's version").

I'll write `namespace turnwheel::engine::TURNWHEEL_ISA {`. It carries a short note that the kernels compile for the version where batch.hpp defines them, and the closing brace gets a matching comment. I'll also reword the header comment. The same edit goes into the plain and SSSE3 batch files. The move-string files only need their header comments reworded. The AVX2 batch file probably needs the same treatment, so I still need to look at it. Behaviour shouldn't change. A test should confirm that each `kBatch` symbol still resolves in its ISA namespace and that dispatch picks the same table as before.